The fan-out benchmark measures throughput and CPU, but it cannot say how long a frame takes to travel from the simulated device to a viewer through the service. We want every benchmark frame to carry the moment it was sent, so that the viewer side can report device-to-viewer latency. The frames must still be valid JPEGs that any decoder accepts, and the service must pass them through untouched. This lets us see whether changes to the streaming path make viewers wait longer.

Today this helper file for the benchmark only handles the HTTP side, for example ReadHttpHeader. Nothing links a received part back to the time it left the device, so latency has to be guessed. The frame bytes are the only thing that passes through the service unchanged from the device to every viewer. That makes them the natural place to carry a send time. Wrapping the frame in extra protocol or using a side channel would not be seen at the viewer end.

I want to put the time inside the JPEG as a comment segment right after the SOI marker, since decoders skip COM segments. WithSendStampRoom prepares each frame once. It copies the SOI, adds an FF FE marker, a length of SendStampBytes - 2, a four-byte tag, and eight zero bytes, then appends the rest of the image. If the input is shorter than SendStampOffset or does not start with FF D8, it comes back unchanged rather than being damaged. PutSendStamp then writes the time into that reserved room just before each send, big-endian and in place, so no reallocation happens per frame. ReadSendStamp checks the length, the marker at bytes 2 and 3, and the tag before it trusts the eight bytes. That check implies SendStampOffset is probably 2. SendStampOffset and SendStampBytes need declaring in the header alongside these functions. The sender and the viewer are the same process talking over loopback, so CLOCK_MONOTONIC is a fair shared clock, and it is not affected by wall-clock jumps.

Tests should cover these cases. A stamp written with PutSendStamp must read back to the same value. A non-JPEG or too-short buffer must pass through unchanged, and ReadSendStamp must reject it. A stamped frame must still decode, and its segment length must match SendStampBytes - 2.